The results-view tests build their fake watch pages by hand, as nested percent-encoded flashvars strings glued onto the test server's address. The strings are hard to read and easy to get wrong, and other test files repeat the same format. A test should just state what a page holds: the title, the video id, and each stream's address and quality. The encoding should live in one place, so the tests read clearly and stay in step with each other.

Today the test for following a stream link writes out a page whose map entry has its address pre-escaped. The query is written as "itag%3D22%26n%3Dcaf%C3%A9" and then wrapped in "url%3D…%26quality%3Dhd720". The test for repeated Go calls builds a long page in a loop: one entry with a full, doubly escaped address, then 40 more entries of the same quality. The reader has to decode all this by eye to see what the page holds. The other test files that change with this one move to a shared WatchPage(title, id, streams) builder, which takes plain addresses and quality names and probably comes from the sample-site header. I use that same builder here rather than adding a local helper, so every test encodes pages the same way.

For the long page I use StreamMap(41, …) to repeat one entry 41 times. That keeps the count of the old page's entries and so keeps the page longer than the view, which the test relies on. Each repeated entry now carries the full address, not the shortened one the loop used. That should not matter for a test about scrolling and reloading, but it needs a look. WatchPage's handling of an empty title and id also needs a check, since the old page had neither. The stream test must still find its row once "n=caf%C3%A9" is decoded, so the builder has to pass the plain address through its own escaping, not escape it twice.